The simple map editor dialog has a "変換ﾌﾟﾚﾋﾞｭｰ" entry and a "WIN ｴﾃﾞｨﾀ" entry in its ﾂｰﾙ menu, its button row and the grid's context menu. All of them sit disabled, with a tool tip saying they come in a later version. Users cannot check how a page will convert, and cannot open the page's Windows file from inside the editor. Both should work. The preview should be one on/off state across all three places and should be unavailable in Didoz mode. The Windows file editor applies only to Windows-to-host pages and must stay usable while the modal map editor is open.

Right now the constructor builds placeholder controls. It adds two disabled QActions in the ﾂｰﾙ menu, a disabled QCheckBox and QPushButton in the button row, and two disabled context actions on the grid, each with the kLaterTip tool tip. No slot is wired to any of them. The row commands (切り取り, ｺﾋﾟｰ, 削除, 一行下げる) are created as fire-and-forget actions and buttons, so nothing can disable them as a group. I need that once the preview exists.

For the preview I'll lean on MapPreviewController. It borrows the grid and the guide label, and it takes the Quote, Mark and Comment grid columns as PreviewColumns. The dialog owns one pointer, preview_. It is created fresh each time the preview is switched on, and it is deleted in the destructor so that it gives the grid back while the grid still exists. That is why the defaulted destructor has to go.

The three preview controls (menu action, context action, check box) all route to TogglePreview. ShowPreviewChecked keeps them in sync under QSignalBlockers so they don't recurse. When the controller emits Stopped, the dialog unchecks all three and refreshes the guide and the commands. I considered letting each control hold its own state, but one Previewing() query backed by preview_->On() keeps a single source of truth.

Starting the preview has a few edge cases. Didoz mode refuses it with a beep, and switching Didoz on stops a running preview. An open cell editor must close first through CloseEditor(true); if that fails, I beep. The controls stay unchecked until Start succeeds. On failure I use the controller's LastBox: either focus the record control, or select the offending row, where box.row is 1-based.

While previewing, UpdateCommands disables editActions_, editButtons_, undo, paste, and the record control. ShowGuide returns early so the preview's guide stands. In GridKey, F2, F4 and Ctrl+I beep and are consumed. Double-clicks through OpenDialogOfCell beep too. The key choice mirrors the commands that would otherwise open an editor.

The record control also changes. When RecordControlOf(PreviewSubject()) says InputForm (a source read as lines), I show an "入力形式(&I)：" combo of ﾌﾟﾘﾝﾄ and three delimiter forms, preset from PresetRecordControl, in place of the length spin box. Its value, or the length, or the preset if neither control exists, becomes the control argument to Start. The check box label carries "(&P)" as its mnemonic. The WIN button deliberately drops "(&E)" because that would clash with 編集(&E).

For the Windows file editor, OpenWinEditor runs only for Direction::WinToHost, and UpdateCommands enables the three win controls only in that direction. It resolves the source name with ResolvePreviewSource and shows the returned box on failure. Otherwise it opens OpenWinFileEditorWindow as a child of this dialog so it accepts input under modality. That needs ToOsPath from the paths header. done() must first call CloseWinFileEditorWindows. If the user keeps one open, done() resets done_ and returns without closing. Only then does it stop the preview.

The header needs the new members, accessors for tests, and forward declarations. The test key helpers move to a shared header so a preview test file can reuse them. Tests should pin down several things: the three controls stay in sync; the preview is refused and stopped by Didoz; edit commands are disabled and F2/F4/Ctrl+I are swallowed while previewing; the input form appears only for line sources; the win controls are enabled only for Windows-to-host pages; and closing is blocked when an editor window is kept.